Three places in the Tiled importer (tile layers, object layers and background drawing) each decode a gid's flip bits and fill in a TileLook by hand. The copies can drift apart. I want one shared way of building a tile's look, so every path handles flips and alpha the same.

Right now TileLayer, ObjectLayer and DrawBackground each create a TileLook and set its set, tileId, flipH, flipV and diagonal from the gid using kTiledFlipH, kTiledFlipV and kTiledFlipDiagonal. TileLayer and ObjectLayer also set alpha. If the flip handling ever changes in only one copy, objects and tiles drawn from the same gid would render differently. I'll add a single member on TiledImporter that takes the tileset, tile id, gid and alpha and returns the filled look. I considered folding Lookup into it as well, but callers already call Lookup and skip the cell when it fails, so the helper stays a pure builder.

In ObjectLayer, width, height and rotation are still set afterwards. AlignmentOrigin still reads look.diagonal, which now comes from the helper. DrawBackground never set alpha before, so passing 255 there keeps its old behaviour only if TileLook's default alpha is 255. That is probably opaque, but I need to check it. A test should confirm that flipped tiles and tile objects produce the same cut pictures as they did before.